The main menu's visible labels are hard-coded English and are never offered to Qt's translation system. This covers the Edit menu title, the Close Window and Quit Quillhaven items, and the Undo, Redo, Cut, Copy, Paste and Select All items. Other parts of the app, such as the pad, the note menus and the image viewer, are being made translatable at the same time. The main menu should not be left as the one English-only island. Every user-facing label in it should be extractable by the translation tools and shown in the user's language once a translation is loaded. The product name should stay as it is.

Right now MainMenu builds its menus from literal strings. The app menu is titled with QStringLiteral("Quillhaven"). The edit menu is titled QStringLiteral("Edit"). buildAppMenu adds "Close Window" and "Quit Quillhaven" the same way. buildEditMenu walks a static table of Item records. Each record holds a const char* title, a key sequence and a command name, and the loop turns the title into a QString with QString::fromLatin1. None of these strings pass through translate, so lupdate cannot find them and a loaded translator has nothing to swap in.

For the strings used inline, the simple fix is to call QCoreApplication::translate("MainMenu", ...) where the QStringLiteral was. MainMenu is a QObject, so tr() might seem natural. I prefer translate with an explicit context because the sibling code uses fixed contexts like "Pad", "Note" and "Viewer". A fixed "MainMenu" context also stays stable no matter how the class's metadata is declared. I am leaving the app menu title "Quillhaven" alone, because it is the product name. "Quit Quillhaven" is a sentence, so it does get translated. The pad menu also has a "Quit Quillhaven" item, but under the "Pad" context. Translators will see the phrase twice, which is fine: a menu bar and a tray-style menu may want different wording.

The table is the tricky part. Its titles are const char* in an aggregate initialiser, so I cannot call translate there, and the table must keep raw pointers. Its entries also need to stay null-checkable, because the nullptr entry marks a separator. I will wrap each literal in QT_TRANSLATE_NOOP("MainMenu", ...). That leaves the value a plain C string but marks it for extraction under the right context. In the loop, translate("MainMenu", item.title) replaces fromLatin1. The context passed at runtime must match the one in the NOOP exactly, or lookups fail silently and the English source is shown. The separator check runs before translate, so translate never receives a null pointer. translate also reads its source as UTF-8, which is at least as permissive as the old Latin-1 conversion for these plain ASCII labels.

One thing to watch is that translate runs when each action is created. The edit menu title is translated in the constructor's initialiser list. So a translator installed after MainMenu is built will not update labels that already exist. Installation probably happens at startup before the menu is built, but I still need to check where the QTranslator is loaded, if it is loaded at all yet. I also need the QCoreApplication include, since the file otherwise only pulls in QApplication. The command names "undo", "cut" and so on stay untranslated, because forwardEditCommand dispatches on them, and the shortcuts are unaffected.

For tests, I would want to confirm that with no translator installed, the menu titles and action texts equal the original English strings, so nothing regresses. With a small test translator for the "MainMenu" context installed, every edit item and the app menu items should pick up translated text, and the separator should still appear between Redo and Cut. Running lupdate over the sources should list all nine translatable MainMenu strings under that context and leave out "Quillhaven".